The comment for the render-to-file call does not say enough about how it behaves with the file it is given. It does not say where the audio starts, where the file is left positioned afterward, or whether it stays open after a failed write. It covers only pipes for unseekable output, and says nothing of terminals or append-mode files. Callers who append to or reuse descriptors need this spelled out. The comment should state exactly which outputs get headers with unknown lengths.

Right now the comment says the file is left open and that on a descriptor that cannot seek, a pipe, WAV and AU headers give unknown lengths, and only for WAV does it give the 0xFFFFFFFF value. That is too narrow. What really decides whether the header can be patched at the end is whether it can be rewritten in place. A terminal can't seek either. A file opened with O_APPEND can seek, but every write still goes to the end. On Windows a handle that has append rights but not write rights behaves the same way. All of these should be listed, and the unknown value, 0xFFFFFFFF, should be given for both WAV and AU. A related point: when the header can't be rewritten, the padding for an odd number of A-law bytes in WAV can't be accounted for, so no pad byte is written. That has to be stated too.

The comment should also say where writing starts. It is the current position, or the end when that position is past the start. Afterward the descriptor sits just after the audio, and it stays open even when writing fails. The other files need checking so the implementation really does detect append mode and terminals, and behaves this way. Tests should cover a pipe, an O_APPEND file, a descriptor positioned mid-file and past the end, the final offset, and odd A-law lengths.